Test fixtures name their data members inconsistently. Some use plain names such as dir, target, path, program and work. Others, and the fixtures' private members, already end in an underscore, like previousDirectory_. Readers cannot tell at a glance inside a test body whether a name is a fixture member or a local. The protected fixture members should follow the trailing-underscore convention so the suites read consistently.

In this whole-file read test the fixture holds a TemporaryDirectory called dir and a string target built from dir.File("KESTREL.INI"). Both are used directly in the test bodies, including inside the cases table that pairs paths with an expected FileReadStatus. Sibling fixtures have the same pattern: BuildSettingsTest and the settings fixture have dir and path, and the assembly run fixture has program and work. That last fixture already keeps previousDirectory_ with a trailing underscore, so one class mixes both styles. The fix is purely a rename to dir_, target_, path_, program_ and work_. Test logic and expectations do not change. I am only renaming, not wrapping the members in accessors, because the test bodies read them directly and an accessor layer would add noise for no gain.

The member initialisers depend on declaration order: target_ is built from dir_, and in the assembly fixture the home environment initialiser reads program_.Path(). Renaming must keep that order so those initialisers still see a constructed directory. I leave home itself alone for now, though it probably should get the same treatment later. Every use has to move with the rename, including helpers like Ini, Store, Settings, Log and NothingElseRan, and derived parameterised fixtures that reach the base members. No new test is needed. The existing suites compiling and passing unchanged is the check.